Freeing an object, or calling its methods, from inside one of its own handlers is not handled the same way everywhere. Depending on the component and the thread, it can hang, crash, or corrupt the heap. A host cannot tell which cases are allowed. We want one written contract that the conversion task and every component keep. Supported frees should return cleanly and silence further events. Unsupported frees should be refused at once with a clear message, never hang. Waits on the main thread must survive a handler that frees the waiting object.

Today the only shared help for the main thread is LockServing. When it runs on the main thread with GEnabledSynchronize on, it spins on try_lock. Between attempts it runs the main thread's queue through MyProcessMessages, and sleeps in WaitForMainThreadWork(5) when nothing was served. On any other thread, or with synchronisation off, it simply blocks on lock. Every other wait (Stop, Terminate, Open, Seek) and every question of "am I inside my own handler?" is probably solved again in each unit. Nothing tells a waiting frame that a handler, run from the queue it is serving, has just deleted the object it is waiting on.

The root problem is where that knowledge can live. A flag inside the object dies with the object, so the outer frame resumes and reads freed memory. The knowledge has to sit on the thread's stack instead. I plan a small THandlerFrame chained through a thread_local pointer, pushed and popped by THandlerScope. Because the scope unwinds in its destructor, an exception thrown from a handler still restores the chain. Kinds are compared by the address of a per-unit constant rather than by string content, which is cheap and cannot collide. A waiting frame is the same struct with a null Kind. That lets MarkFreed reach it, while FindHandler and InHandler skip it, since a wait is not a handler.

WaitServing generalises the old LockServing loop. The caller's ADone takes a timeout. The main thread asks it with 0 between runs of the queue, and any other thread asks it with Platform::INFINITE until it holds. After each MyProcessMessages call it checks whether its own frame was marked freed. If so, it returns False so the caller touches nothing further. The event overload wraps TEvent::WaitFor. LockServing then becomes a thin client: try_lock when asked with 0, lock otherwise.

One difference I accept knowingly is that the new path keys only on IsMainThread, not on GEnabledSynchronize. Whether any caller relies on the old guard still needs a look.

For frees that cannot be supported, such as progress, hook and preview handlers running on the object's own threads, waiting would deadlock and continuing would crash. So RefuseFreeFromHandler builds one text with Platform::AssertionText, passes it to the unit's log when given, writes it to stderr, flushes, and aborts. It is declared [[noreturn]] so callers need no fallback path. I write the whole contract in this header once, in five numbered points, so unit headers can point here instead of restating it.

Other pieces have to move with this. Each unit's destructor must call MarkFreed, and each unit must wrap its handler calls in THandlerScope. Objects whose own threads call their virtual methods need to stop those threads before any destructor runs. For that, TObject gains a BeforeDestruction hook, driven by a destroying operator delete that calls the hook, runs the destructors, and frees the memory of the whole object through dynamic_cast<void*>. The implementation file needs cstdio for the stderr write.

Tests should pin down several behaviours. LockServing on the main thread must still acquire a lock held by a worker that is blocked in MySynchronize. WaitServing must return False, without touching the object, when a queued handler deletes it mid-wait, and True once the condition holds. InHandler must ignore wait frames and match kinds only by address. Frames must pop correctly through an exception. Finally, a refused free must terminate with the documented text on stderr and in the log.